Operations lent a kept store connection for a scope should share one connection even when that kept connection has not been opened yet, or was closed. Otherwise each Database inside the scope opens its own, and the sharing that saves and reads now rely on is lost.

Operations are moving onto scopes over a shell library's kept connection. The library saves and the next-map-id lookup go through the library pane inside a SharedConnectionScope. The start-up sequence no longer holds a single scope around window creation. So a scope can now start on a StoreConnection that no Database has opened yet, or one that was closed in between. The existing test only covers a connection that is already open. I need to check what a Database does when the kept connection has no open handle. It probably treats it as unable to serve and opens its own. That is the waste I want gone. Instead, the first borrower should open the kept connection, and the later ones should reuse it.

Opening belongs to the borrower, not to the scope. Opening eagerly when the scope starts would cost an open even when nothing in the scope touches the store. The test runs two rounds, first on a never-used connection and then after kept.Close(). Each round does three reads of "select count(*) from t", expects exactly one open during them, and expects kept.Opens() to equal the round plus one.